When several stations share one input folder, a station sometimes picks up a sheet that another station has already filed. This happens when the other station files the input and releases its claim between this station's listing of the folder and its own claim, so the claim succeeds for a file that is no longer there. The station should skip such inputs and move on to the next pending file instead of returning one that is gone.

Today next_pending_file lists the input folder, keeps the entries that have settled and are not in the skip list, and sorts them by their lossy UTF-8 path text. It then tries take_claim on each entry's input claim path in that order. It returns the text of the first entry whose claim outcome is not lost. The gap is timing. The listing is a snapshot, so another station can claim a file, file it, and release its claim before we reach it. Our claim then comes back held, and we hand out a path that no longer exists.

After a successful claim I want to check that the entry is still in the folder. If fstatat on the directory fd with AT_SYMLINK_NOFOLLOW fails with ENOENT, I release our claim and continue to the next entry. For that I need the bare entry name, not only the joined path, so the pair becomes a small struct holding the text, the path and the name. Because the struct has no ordering of its own, the sort needs an explicit comparator on the text to keep the current order. I only run the check when the state is held. Other non-lost outcomes, such as a claim that cannot be made at all in a read-only folder, keep returning the entry as before, so filing reports that fault. Any other fstatat error also keeps the entry.

A test should set up a listing that contains a file, then remove the file and let the claim succeed before the check runs. It should assert that the function moves on to the next file, or returns an empty optional, and that no claim is left behind.